The remote file system can only hand a download back piece by piece, and callers must write the local file themselves. There is no progress while a file comes in. A wanted download goes straight into a local file and reports the bytes received. A local file that cannot be created must fail only that download, not the connection. A login the server refuses is reported as a lost connection, which is misleading. A raw command that succeeds drops the server's reply text. Directory listings give no sign of progress, and nothing tells callers that names on VMS servers carry versions.

Today `Read` passes each piece to a callback and `Write` reports progress as the client's next-byte position minus one. Nothing offers a download straight to disk. Callers need one for real transfers. The interface will declare it for every file system, so the test fake also needs a version: it writes the stored bytes to the named file, and a missing name gives `NotFound`. For FTP I start the operation with `Begin`, keep the progress callback, switch to binary, then call `ftp_.RetrieveToFile`. In `CommandDone` the new phase ends the same way as Simple, List and Write. In `TransferProgress` I pass `count` through as-is, because here it counts bytes received, not a next-byte position.

The awkward case is a local file that cannot be created. `RetrieveToFile` can throw `std::system_error` before anything is sent, so the connection is still fine. I take `done_` out, call `Finish(TRemoteResult::Ok())` so the operation closes without reporting, then hand the caller a `Failed` result with the exception text through `FailLater`. Routing this through `Failure()` is wrong, because it could mark the connection as ended and force a reconnect for nothing.

Logins go through `ConnectFailed`, which trusts `Failure()`. It has two callers. `Connected(error)` fires when the server refuses the login or no connection is made at all. The Connect and Umask branches of `CommandDone` cover cancellation, a timeout, or the line being cut. In the first case a `ConnectionLost` result is false. I add a `refused` flag. When it is set, the result says `ConnectionLost`, and `ftp_.TimedOut()` is false, I map `lastCode_` through `ErrorForReply`, or fall back to `Failed` when no reply code arrived. I keep `Failure()` itself unchanged: other phases rely on it, and a lost connection is the right answer there. A timeout inside the refused path still stays `ConnectionLost`.

For custom commands, a 2xx reply now finishes with `{TRemoteError::None, reply}`, so the server's words reach the caller. The comment on `TRemoteResult::message` has to change to match. It now says success may carry the server's text instead of always being empty. Callers that assumed an empty message on success probably deserve a look. During a listing, `TransferProgress` now sends `onStatus` "Receiving directory... Bytes received: " plus the count, when a status sink is set.

`Capabilities` gains a versioned-names flag, true when `ftp_.SystemType() == 3`. That matches the VMS note on the field. The FTP code already treats `SystemType() <= 1` as Unix for chmod. Adding a field to `TRemoteCapabilities` does not break aggregate initializers, since the new field has a default, but the fake's brace list gets a trailing `false` anyway. A factory that builds an FTP file system for an account comes along in the account code. It is separate from the changes here.

Tests should pin down the following. A successful download writes the whole file and reports received byte counts without the minus-one adjustment. An uncreatable local path gives `Failed` with the system message, and the connection stays usable for the next operation. A refused login reports the reply-derived error rather than `ConnectionLost`, while a timed-out or cancelled login keeps `ConnectionLost`. A successful custom command returns the reply text. The capability flag follows the system type.